Batch mode's exit codes and its English console texts are scattered. The decrypt job and the encrypt job each define their own copies of the done, failed and no-component exit codes. The English lines they write to standard error sit in the same header as the Norwegian interactive texts. The batch-mode front end spells out its own messages and usage text inline. The values can drift apart, and there is no single place to check what a script will see. I want each set of exit codes and each set of console texts defined once and shared by all three. Output and exit values should stay as they are.

At present the decrypt job defines kExitDone = 0, kExitFailed = 2 and kExitNoComponent = 3 in its anonymous namespace, and the encrypt job repeats the same three constants. In the decrypt job the non-interactive paths pass texts::kConsoleNoComponent, texts::kConsoleDecryptFailed or texts::kConsoleArchiveDamaged to prompter.ReportFailure and return one of those local codes. The interactive paths show the Norwegian texts and return 0. Because the English strings live in the Norwegian texts header, that header's comment has to explain two audiences. The batch front end keeps its own literals as well: the CRLF constant, "Missing parameter: ", "Illegal parameter:", the usage block and so on.

My plan is to move the exit codes into one header under an exit_code namespace and the English console strings into another under console_text. The decrypt job, the encrypt job and the batch front end all include both. I delete the local constants and the kConsole* entries (plus the left-out and not-guarded notices) from the texts header, and I narrow that header's comment to the Norwegian texts. I could instead have left the codes in one job and referenced them from the other, but that couples the jobs to each other. A shared header also lets BatchMode use the same definitions for its own missing-parameter, illegal-parameter and file-missing codes.

The console strings are probably plain const char* constants. Concatenating one with a std::string reason would still call std::string's operator+, yet at each concatenation in the decrypt job I wrap the first operand in std::string(...). That covers the decrypt-failed reason from component->FailureText(), the fail lambda, and the damaged lambda with its optional " (detail)" suffix. kNoComponent needs no wrap because it is passed on its own. The interactive branches still use texts:: and still return 0, so their behaviour does not change. The final non-interactive return becomes exit_code::kDone.

A test should pin down that a non-interactive decrypt returns the same numbers as before: 0 on success, 2 on failure and 3 when no component can be created. The stderr text should keep its exact prefix, such as "Decryption failed: " followed by the reason, and the archive-damaged line should keep its optional parenthesised detail. In particular the test should check that no reason string is truncated or garbled. The encrypt job needs the same checks, and BatchMode's usage and parameter messages should be compared byte for byte, including the CRLF line breaks.